When the embedded engine refuses to attach a database file, the user sees only the engine's raw English text. The causes include the file being open in another copy, the file being no database, the file being damaged, read-only, or unreadable for permission reasons. Each of these is something the user can fix outside the program. We want to recognise these cases and tell the user in Portuguese what happened and what to do. For that, the error must keep more of the engine's status vector than the codes alone.

Today fromStatus walks the status vector entry by entry. It collects each nonzero isc_arg_gds code, skips string, cstring and other arguments by their width, and stops at the first warning. The message lines come from the engine's formatter, and the sqlcode is read separately from the status. Everything else is thrown away, including the argument that says which I/O operation failed ("open", "read") or which access was refused ("read-write"), and the unix errno. The codes alone cannot tell a read-only disk from a permission refusal or from a truncated file, because all three come back as the same I/O error code.

While walking, I'll remember the last gds code and give it the next text argument, whether isc_arg_string or isc_arg_cstring. Only the first argument per code is kept, and null pointers are skipped. The cstring entry carries a length and then a pointer, so it is read as fromLatin1 with that length. A small lambda resets the pending code after any text argument, so a later string doesn't attach to the wrong code. I keep the first isc_arg_unix value as osError. The result is set on FbError through setDetail rather than through a wider constructor, so existing callers stay untouched. The derived DatabaseFileError copies the detail back through the same setter.

A test should feed hand-built vectors through fromStatus. Cases to cover: an I/O error with "read" and a unix errno, NoPrivilege with "read-write", a cstring argument, and a warning after the error that must not contribute anything. The test then checks firstArgument and osError for each.